Two things go wrong after opening a settings file offline. The acknowledgement marks from the last connected device stay in the window, so they look like part of the file, and Compare says nothing about them. Closing the window also asks a vague "changes have not been written" question. Instead, the marks should be cleared on load, and Compare should say they are not compared. The close question should say how many settings differ from what the device holds and will be lost.

Today ShowOfflineView loads the file and resets the save-to-device image, but it leaves the acknowledgement mask from the previous device on the model. A settings file holds no such marks, so the stale ones look like the file's own. I'll clear the mask on load with ShowAckMask(model, "") and an empty ackMask. I'll also record the current file and the mode it holds, so later checks know what "held" means. The compare summary then needs a clause saying the marks are in no settings file and were not compared. That clause goes on both the "N of 467 settings differ" case and the "exactly what the window shows" case, so these offline tests need their expected strings extended.

closeEvent currently asks only when saveToDevImage_ is pending, with fixed wording. I'll move this into ConfirmClose. It counts the settings that differ from what is held, or zero when the settings panel is hidden, and phrases the question with a singular or plural count, for example "1 setting differs from what the device holds and will be lost. Close anyway?". So a mode clicked and then clicked back asks nothing. The dialogs go through a shared AskPlain helper. Tests should pin the exact question text and that no question appears when nothing differs.